Saving a test result happens on the window's thread. A save that must survive a power cut takes several flushes, each some milliseconds on a slow disk, so the window freezes while it writes. Saving should go off the window's thread. The caller should still learn the new record's id or the error text.

Today RecordStore::add writes the record synchronously and returns an optional id. On failure the caller reads error() for the message. Every flush the durable write needs blocks whoever calls it, which is the GUI. I want a const entry point that copies the store and the record and runs add() on the global thread pool. It should deliver the id, together with what error() says, back on a given QObject's thread. A QPromise/QFuture continuation bound to that context gives me this. It also means the callback is simply dropped if the context is destroyed first, with no manual guarding. I copy the store rather than share it because error() is per-instance state, and a copy keeps the worker's error apart from the caller's.

Edge cases: the app quitting mid-save. I rely on the application waiting for the pool before it quits, and that still needs checking where shutdown happens. A context destroyed before the result arrives must see no callback. Separately, the unwritable()/describe() messages get clearer permission wording. In the read-permission path, a non-permission errno falls through to the I/O error text. Tests should pin down that the callback arrives on the context's thread with the right id or error. They should also check that nothing runs once the context is gone.